The ID3v1 reader's tests check the same rule in two separate places: a block counts as a tag only if an exact upper-case marker starts the final 128 bytes of the file. One test covers wrong-case or missing markers. The other covers a tag that is shifted away from the end, and it only checks `HasTag` on a fresh reader. I want a single test that covers both cases. For a shifted tag, reading must succeed and still clear every field a previous read left behind, not just report that no tag was found. While in this file, tidy the formatting of a few long expressions.

Right now `OnlyAnUpperCaseMarkerMakesATag` loops over the markers "tag", "Tag", "TAg", "TA\0" and "XTA" and builds a file inline for each. It starts from a reader pre-populated by `Filled()` and expects `ReadTag` to return true and `ExpectCleared` to pass. Further down, `ReadsOnlyTheLast128Bytes` builds a real tag with title "Early", appends one zero byte so the tag no longer ends the file, and reads it into a default-constructed `TID3v1`. It asserts that `ReadTag` is true and that `HasTag` is false. Both tests check the same rule: what sits at the start of the last 128 bytes decides whether there is a tag.

The second test is weaker than it should be. A fresh reader has nothing to clear, so if a stale value survived a read that found no tag, this test would not notice. The marker test already has the stronger setup, with the `Filled()` reader and `ExpectCleared`. The cheapest way to give the displaced-tag case that coverage is to make it one more case of the marker test, not to copy the pre-fill and clear checks into a second test.

To do that, I build the inputs up front in a `std::vector<Bytes>`. First come the five marker variants, built exactly as they are now. Then comes the "Early" file with its trailing zero. The loop body stays as it is, except that the source is made from the stored file and the trace changes. This needs `<vector>` included at the top. I also rename the test to say that the marker must be at the end, and add a short comment stating the rule, since the old test's explanatory comment goes away with it.

The trace needs attention. The old `SCOPED_TRACE(marker)` took a `const char*`, so the "TA\0" case printed as "TA". The displaced file also has no marker string to print. I trace `std::string(file.end() - 128, file.end() - 125)`, the three bytes sitting where the reader looks for the marker. This labels every case the same way and keeps the embedded NUL. It relies on each file being at least 128 bytes long. Every file here contains a full tag, so that holds. For the displaced case, those three bytes are the tag's marker shifted by one byte, so a failure there is still easy to identify.

The return value also needs care. The old displaced test used `ASSERT_TRUE` on `ReadTag`, and the merged loop uses `EXPECT_TRUE`. Either way, the rule is the same: a readable file with no tag is a successful read, not an error. `ExpectCleared` probably covers `HasTag` being false along with the field values, but I still need to check that before I rely on it to replace the dropped `EXPECT_FALSE(reader.HasTag)`.

The rest is formatting only. I collapse the long `ID3v1Fields()` chain in the version 1.1 read test and reflow the genre case table into packed rows. Neither change alters any value or assertion. What the merged test should pin down is this: for every wrong-case marker and for a real tag that is not at the very end, `ReadTag` succeeds and leaves the previously filled reader fully cleared.